On the project's start page section, the symbols on the open, edit and set buttons can be hard or impossible to see when the app runs with a dark palette. They do not follow the text colour of the current theme, and they do not update when the user switches between light and dark. The warning triangle beside an open error should stay red but still look crisp. The row layout also feels off: the stored path stretches across the row and pushes the edit button to the far edge, away from the path it edits. Icons should be readable in both themes and follow theme changes live, and the buttons should sit right next to the path.

Right now StartPageSection sets its icons once, in the constructor, with symbolIcon for "book", "pencil" and "book.badge.plus". The error row builds a local QLabel whose pixmap is symbolIcon("exclamationmark.triangle.fill").pixmap(14, 14). render() swaps only the open button's icon between "book" and "arrow.triangle.2.circlepath" while opening, again through symbolIcon. Nothing here takes the widget palette into account. The symbols probably come out in one fixed colour, so on a dark window they are hard to see, and changeEvent reacts only to QEvent::LanguageChange, so a theme switch redraws nothing.

My plan is to draw every symbol in render() with symbolPixmap, passing an explicit colour and devicePixelRatioF(). The button symbols use palette().color(QPalette::ButtonText), which is the colour the button labels already use, so they match the theme. The warning triangle keeps the same red, 0xFF3B30, that the error text palette uses, drawn at 14 pixels as before. The buttons use 16 pixels. Since render() already runs on language changes and after state changes, it is the one place every icon gets set. The constructor no longer sets icons at all, which avoids two code paths that could drift apart. For the same reason the error icon label becomes a member, m_errorIcon, declared in the header, so render() can reach it. changeEvent then also calls render() on QEvent::PaletteChange. render() only sets texts, visibility, enabled state and icons, so running it again is cheap, and setting an icon does not change the palette, so this cannot loop.

Another option is to keep symbolIcon and recolour it, or to tint with a QIcon engine. Drawing a pixmap in the colour I need is simpler and matches how the editor and the reference section handle the same problem, where the folder, refresh, search and warning symbols move to symbolPixmap the same way. Passing the device pixel ratio keeps the pixmaps sharp on high-DPI screens. I don't re-render when a window moves to a screen with a different ratio, and that probably deserves a look later, but it is outside this fix.

For the layout, the stored MiddleElidedLabel is currently added with stretch 1, and there is a zero-stretch spacer at the end. So the label takes all the spare width and the edit and set buttons are pushed to the right edge. I'll add the label without stretch and give the final addStretch a factor of 1. The open button, path, and edit or set button then stay grouped on the left, and the empty space ends up after them. The label keeps its Preferred size policy, so it still elides in the middle when the row is narrow.

Edge cases: while opening, the open button shows the circular-arrows symbol in the text colour and falls back to "book" afterwards. That still works because the choice stays inside render(). The set button and the edit button toggle visibility depending on whether a start page is stored, and both get their icons regardless, so whichever appears is already coloured. The error pixmap is set even when the error box is hidden, which costs little.

A test should apply a palette with a light ButtonText to the section, send the palette change, and check that the open button's icon pixmap is drawn in that colour. It should also check that the error icon label has a non-null pixmap. A layout check could confirm the edit button's x position sits right after the stored label, not at the row's right edge.